The CLI has no single table of its commands. Dispatching a command, listing the commands, and refusing an unknown one have no common home, so they can drift apart. An unknown command should be refused as a usage error before anything is opened, and the list of commands should follow the usage text's order.

Today the header declares ParseCli, CliUsage and CommandHelp. CommandHelp returns nullptr for an unknown command, so the command set is probably known in more than one place. How a parsed command actually gets run lives elsewhere and still needs a look; the dispatch is probably a chain of string comparisons in main. I want one command table. It should back two new declarations: CommandNames, which returns the commands in the usage text's order, and RunCommand, which takes a Session and returns the exit code. Session is only forward-declared here, so this header does not pull in its definition.

RunCommand has to check the command name before opening any file or database. That way an unknown command costs nothing and gets the same usage-error exit code that ParseCli failures get. The main entry point then has to call RunCommand. CommandHelp and CliUsage probably should read from the same table. Tests should pin three things: CommandNames matches the order in CliUsage, every name has non-null CommandHelp, and an unknown command returns the usage-error code without opening anything.